When a PostgreSQL database or role has standard_conforming_strings off, journal text such as a Windows path ending in a backslash is misread. The backslash escapes the closing quote. Batches must never run unless quoted texts are read exactly as written.

Right now run_statements opens an immediate Transaction and executes each statement as plain SQL text. It never checks how the server reads backslashes in string literals. The journal's literal writer assumes a backslash is ordinary. A database-level or role-level setting of standard_conforming_strings = off would change what a literal like 'C:\loja\' means, or break the quoting. The connection will set it on at open, but a later SET on the same connection can turn it off again. So I want a guard that runs just before any batch. On PostgreSQL only, it reads "show standard_conforming_strings" and throws ScriptError unless the answer is "on". Checking at run time is better than trusting the open-time SET alone, because that setting is per session and can drift.

The guard goes before the Transaction starts, so nothing runs. It should also be declared in the header, because executa_journal runs its own loop and probably needs to call it too. A test should pin three things. An ALTER DATABASE ... off is overridden at connect, so a backslash path round-trips. After a session SET off, run_statements throws and inserts no row.